Today the script editor keeps its text in the system's 8-bit code page, so a UTF-8 or UTF-16 script holding any character that page lacks is refused outright. On a Western system, a file with Cyrillic, an emoji, or even U+0080 cannot be opened at all. Any Unicode script should load whatever the code page is, and should save back byte for byte when unedited. A code-page script that is edited to include a character the page cannot hold must never be written with look-alikes or '?'. It should be saved in a form that keeps the text, and the caller must be told which encoding was written.

Right now `DecodeScript` turns a file into code-page text. Marked or multi-byte UTF-8 files go through UTF-16 and then through `CodePage::FromUnicode`. Anything that does not survive that trip ends as `ScriptLoadStatus::NotInCodePage`. `EncodeScript` takes that "ansiText" and returns a bare string. The tests pin the refusal. They check that Cyrillic UTF-8, a UTF-16LE surrogate pair, and "\xC2\x80" are all refused under cp1252, and that a code page answering '?' is refused as well. The root cause is the choice of code-page text as the editor's internal form. No extra check fixes that, because the editor cannot hold the characters at all.

So I am switching the editor's text to UTF-8. Loading then never fails for Unicode reasons, and `NotInCodePage` goes away. Only `Binary` and `Invalid` remain as refusals. A file with no mark that is not UTF-8 is still read through the code page, byte for byte, and comes out as UTF-8. The round-trip test now expects `cafeUtf8` in the loaded text for every encoding, not `cafeAnsi`.

Saving is where the code page still matters. I considered keeping the old refusal at save time: tell the user the text cannot be written in ANSI. That blocks a save the user has every right to make. Instead, when the text cannot be held whole by the code page, `EncodeScript` writes UTF-8 with a BOM. That is why it returns a `ScriptFileForm` rather than a string: the caller has to learn that the encoding changed, so later saves and the UI follow it. "Held whole" has to mean converting and coming back unchanged. The `QuestionMarkCodePage` fake in the tests stands for a code page that quietly returns '?' instead of refusing, so I check the result after the return trip as well as the nullopt.

Edge cases to keep in mind:
- An untouched ANSI script must still save as the exact bytes it was loaded from. That holds only for a code page that maps every byte. The cp1252 helper maps its five unassigned bytes to the matching control characters, and the header comment should state that condition.
- A bare BOM and an empty file must still load empty and save with the mark kept.
- A UTF-16LE surrogate pair must decode to the four-byte UTF-8 form, F0 9F 98 80, and encode back to the same pair.
- U+0080 arriving as "\xC2\x80" must stay UTF-8 and not collapse to byte 0x80.

Since the editor now deals in UTF-8 everywhere, the hand-written `ReadUtf8`, `DecodeUtf8` and `AppendUtf8` in the encoding source should give way to the shared conversions in win/TextConvert.h. `CodePage` also leaves the script header, probably for that same place. `DetectScriptEncoding` still needs a well-formedness check, so I have to rework how it walks the bytes. Callers that used `EncodeScript` as a string need `.bytes`. The editor's load and save paths, and whatever displays the text, need a look, since they presumably assumed code-page text. The fuzzer has to stop feeding raw bytes in as editor text. It should build well-formed UTF-8 first through `Utf8ToUtf16` and `Utf16ToUtf8`, then compare the reloaded encoding with the one the form reports.

The tests should pin down four things. Each encoding loads as UTF-8 and saves back with the same encoding and bytes. Cyrillic, the surrogate pair and U+0080 load under cp1252 and save back unchanged. An ANSI script that still fits stays `Ansi` with the cp1252 bytes. Adding Cyrillic turns it into `Utf8Bom` with the mark prefixed, and the '?'-answering code page is caught the same way.